When a line is read by both PP-OCR and the Latin model, the Latin reading replaces PP-OCR's whole whenever it holds a non-ASCII character with enough confidence. Two faults come with that. The Latin model sometimes drops whole words, such as ones set in a colour it takes for background, and those words are then lost. It also misreads plain words that PP-OCR got right ("Qul" for "Oui", "ouf" for "oui"). The wanted outcome: keep the Latin model's accented words, keep PP-OCR's plain words, and never lose words.

Today, for a line without CJK, the Latin reading wins if its confidence reaches `models_.latinConfidence` and `isAscii` says it holds something beyond ASCII. The whole DecodedText is then rebuilt from `tidiedText(latin->text)` alone. PP-OCR's reading is thrown away, and with it any words the Latin model skipped or spelled badly. PP-OCR reads plain words at least as well, so its version of those should stay.

I'll make two adjustments at that decision point. First, a guard `missesWords`: count characters in each reading without blanks, and count each UTF-8 sequence once by skipping continuation bytes, so that "é" against "e" does not skew the count. If the Latin reading has fewer than 0.9 of PP-OCR's count, it has probably left out words, and PP-OCR's reading stands. Comparing word counts would be simpler, but merged or split words would throw it off, and a character count tolerates that. Second, when the Latin reading is taken, I'll pass it through `withPlainWordsFrom` with PP-OCR's text. This keeps the Latin words that have non-ASCII letters and takes the other reader's words where they are plain. When the two word lists don't pair up, the Latin reading is left untouched, so no words get shuffled. The header comment also needs updating to describe both rules.

Tests should pin down the merge. The French line should recover "Oui" and "oui" but keep "écrira". The German line should keep "Straße" rather than "StraBe". Mismatched word counts ("Pas prévu" against three words) should return the Latin text unchanged. The 0.9 threshold would be worth a test too, probably, though the bench numbers are the real check.